Shutting down the screen only closes the window, and only in full-screen mode. The display object, its primary and back surfaces, and the surfaces held by loaded objects are never released. In full-screen mode the display mode is not restored before the window closes. Screen release should tear all of this down cleanly.

Right now ReleaseScreen checks elSystem::FullScreen == 1 and calls platform::CloseWindow. It never touches DirectDraw, PrimarySurface, BackSurface, the clipper flag, or the Objects table. So surfaces outlive the device that made them. A full-screen run also leaves the display mode and cooperative level as they were. The order has to be: object surfaces first, then the clipper flag and the primary and back surfaces, then in full-screen RestoreDisplayMode and SetCooperativeLevel(DDSCL_NORMAL), then reset DirectDraw, and only after all that close the window.

I read the full-screen flag once at the start, so both full-screen branches see the same value. Everything except closing the window is guarded by DirectDraw being present, so a second call or a call after a failed setup only closes the window. For object records I reset only entries that hold a surface, by assigning a fresh ObjectRecord. Whether that drops more than a caller expects still needs a look. A test should pin down that after release the back surface and DirectDraw are null. It should also check that no object record keeps a surface and that a repeat call does nothing harmful.